Each source file that writes or reads multi-byte integers carries its own private little-endian or big-endian helpers, so the same byte-order code is repeated across the WAVE writer, the WAVE reader and the MLD builder. The byte-order helpers should live in one shared place so the files agree and stay easy to keep correct.

This file, which builds a WAVE header, has its own anonymous-namespace AppendLe16 and AppendLe32 helpers. AppendLe32 splits the value into two 16-bit halves and writes the low half first. The reader next door has its own ReadLe16 and ReadLe32, and the MLD code patches big-endian values byte by byte. Those are three copies of the same idea. I am moving to a shared core/ByteOrder.h header that provides the append and load helpers in both byte orders. In this file that means deleting the two local functions, including the header, and keeping AppendText, which is not about byte order. I do not rename the call sites, so the shared header probably has to export AppendLe16 and AppendLe32 with the same signatures, taking a ByteBuffer and a uint32_t.

If the shared signature took a narrower type or a different argument order, the calls would either fail to compile or, worse, truncate values without warning. That needs a careful look. The output has to stay byte-for-byte the same. A test should compare a generated header, including its size fields near kMaxDataBytes, against known bytes, and check that both the 16-bit and 32-bit writers put the low byte first.